During an optimisation run the calculator formats the Quk and tip-share result fields for every combination. Nobody reads those texts until the run ends, so nearly all of that formatting work is wasted. Those fields should be formatted only when their text is actually needed. What they show, and when their change handlers fire, should stay as it is now.

Today cbt_computeClick writes edt_Quk through qukTexts_ and edt_percent through tipShareTexts_ on every combination. Both go through a per-precision cache, so each new value is still formatted into a string. Neither field is in a result row that reads it back. I want Edit to hold the means to make its text instead: a plain function pointer together with the value and precision. The text is then made on the first call to text(). I use a plain function pointer rather than a std::function, so that holding costs nothing. The cached members go away, since nothing else needs them. The members have to be mutable, because text() is const.

There are several edge cases. setText must compare against the settled text, not the raw text_. lenientNumber must also read through text(), and holdText resets numberRead_. An Edit with an onChange handler has to compare old and new text, so it formats at once and calls setText. clear() on a held edit must fire changed() without making the text, since held texts are never empty. That is also why resetResults has to switch to a new empty() that does not settle the text. holdText calls touch(), which probably bumps the revision. Tests should check that reading after a hold gives the formatted string, that a second hold replaces the first, that clear() fires the handler, and that an edit with a handler sees its change at once.